When a trade is recorded, the account on disk can fall out of step with the journal. If the program stops before the account is saved, the journal shows a trade the account never saw. A screenshot that fails to save still leaves the journal row pointing at a picture that does not exist, and the trainee is not told why. Database errors reach the trainee as raw SQLite English text. After a restart with shares held, the session cannot tell which data series (day or minute) or which buy date the position belongs to.

Today `RecordTrade` takes the trade, the account and a screenshot writer. It writes the picture first, then runs the journal row and, for a sale that leaves no shares, the equity point in one transaction. The account row itself is only written by `SaveAccount`, which the session calls on save or close. `RecordedTrade::picture_path` is always the "log\" + id + ".jpg" path, and only `picture_written` says whether the file exists. `TradeEntry::reason` starts as the placeholder "理由", so an entry whose caller never sets a reason carries that word. Every failure returns SQLite's own error text.

The core problem is that two writes that belong together happen at different times. A crash between a trade and the next save leaves a journal row with no matching account state. I could call `SaveAccount` right after `RecordTrade`, but that is a second transaction, and the two could still diverge if the second one fails. Instead I want `RecordTrade` to write the account row inside the same transaction, exactly as `SaveAccount` writes it. Since that row includes the data file path, `RecordTrade` now also needs the `Tstock` base. If the transaction fails, nothing may remain, so a picture already written has to be removed. Writing it to a temporary file and renaming it into place also keeps a half-written jpg from ever sitting under the final name.

For a screenshot that fails, the trade should still go through. The row should then carry no picture path rather than one pointing at nothing, so `picture_path` becomes empty. A new `picture_error` field holds "截图未保存：" followed by the file and the reason, which the controller can show. I am dropping the "理由" default to an empty string, because a placeholder written into the journal looks like a real reason. Callers that relied on the default still need a look.

Error text becomes a Chinese message naming the action, the file and the reason. A private `Checked` helper turns a reason into that full message. The SQLite wrapper is gaining `DatabaseReason` to map result codes such as locked, full or read-only, so `Checked` only has to add the context.

For restart with a position, `LoadAccount` will also fill the saved data file path into `base`. `SavedDataPeriod` reads the period back from that path: 1 for "DayData", 0 for "MinData", with either separator and any case, and no value for any other path so the setting is left alone. `LastBuyDate` returns the sDate of the user's latest buy of the code, or 0 when there is none. The session then restores the position's date. On the session side, `Start` must pass through these, and the controller's trade path must pass `base` to `RecordTrade`.

Tests should pin down several things:
- After a trade, the account row equals what `SaveAccount` would write.
- A forced transaction failure leaves no journal row, no equity point, an unchanged account and no picture file.
- A screenshot failure gives an empty path, `picture_written` false and an error beginning with the prefix.
- `SavedDataPeriod` handles both separators, mixed case and unrelated paths. It should probably match on a directory component rather than any substring, and that choice needs a deliberate test.
- `LastBuyDate` returns 0 with no buys and the latest date with several.
- Error messages contain the file path.